The end-to-end replay test writes its candump log and reads back the capture with its own small formatter and regex, separate from the driver's log reader and from the capture writer. A third, slightly different hand-written formatter sits in the shared backend test. These copies can drift apart, so the test could pass while the real reader or writer disagrees with it. I want the test's log generation and capture parsing to go through the same candump writing and reading that the product uses. Results should be compared as channel name, identifier with its extended flag, and data bytes.

Today this test builds its log in `MakeLog` by accumulating a double `t`, printing it with `%.6f`, and choosing `%08X` or `%03X` for the identifier and `%02X` for each byte. `ReadCandump` parses the capture with a regex that keeps the channel as an int and the identifier and data as hex strings. Comparing identifiers as strings does separate an extended identifier below 0x800 from a standard one, because the digit count differs. But that only holds while the writer's padding matches the regex's assumptions. Neither side is the code that replay or capture actually uses.

The capture writer had its own `FormatLine`, and the replay backend test has yet another snprintf-based formatter. I am moving candump formatting into one shared `FormatCandump` that takes a fixed `kCandumpLineCapacity` buffer, a time in nanoseconds, an interface name and a `CanMessage`. Parsing goes into a shared `ParseCandump` that `CanLogReader` calls. Once both exist, the obvious choice for this test is to stop keeping a regex and a formatter of its own. I could keep the regex and just tighten it, but then the test would check the capture against itself rather than against the format the replay reader accepts.

For reading, I open the capture text with `CanLogReader::OpenText` and loop on `Next`. Any entry with a non-empty `error` becomes an `ADD_FAILURE`, which keeps the old "not a candump line" check in spirit. `Message` changes shape. The channel becomes the interface string, so the expectation becomes `"can2"` instead of `2`. The identifier becomes a flagged `uint32_t` built from the message's id and flags, where bit 31 marks extended, so an extended 0x7FF and a standard 0x7FF still compare unequal. The data becomes a byte vector. Seconds come from the entry's `seconds()`. I need to check that the flagged-id helper I use agrees with how `NormaliseFlaggedId` and `kCanIdExtended` define bit 31.

For writing, `MakeLog` now builds a `CanMessage`. It sets `kCanFlagExtended` when the identifier is extended, fills `length` and `data`, and appends `FormatCandump` output for `"can0"`. Time becomes an integer nanosecond counter starting at 1.7e18. Steps are 300 µs plus up to 2.7 ms in microsecond units, with a 350 ms gap every 97th message, which matches the old schedule. Integer time avoids any rounding a double might pick up over many additions. The random stream has to be consumed in the same order as before: the gap draw first, then the extended choice, then id, length and bytes. That keeps the seed giving the same kind of mix, including extended identifiers below 0x800 on even indices.

Edge cases to keep in mind. The reader may reject times at or above its seconds limit, but 1.7e9 seconds is well inside it. Lengths stay within 0 to 8, so no FD lines appear in this log. The capture writer, however, marks packets longer than eight bytes as FD and clamps them at 64. With parsing shared, the reader must accept whatever the writer produces, and that is the real point of the exercise.

The test should keep asserting that every captured message has the same identifier, flag included, and the same bytes as the log, on channel `"can2"`, at its log time within the sample period and tick tolerance. Reader errors on the capture should fail the test rather than be dropped.